The fault-injecting test Env implements the whole Env interface itself. It forwards every call it does not interfere with to the wrapped Env through one hand-written method each. The Env interface is changing: Exists and Find give way to lower-level calls, and shared behaviour built on them is being added. Because of this, FaultEnv has to be edited each time the interface moves, and it risks drifting from the real Env. I want FaultEnv to keep failing the chosen open, create and erase calls as it does now. Every other call should reach the wrapped Env unchanged, with no per-method forwarding to keep up.

Today FaultEnv derives straight from Env and holds a reference, base_, to the Env it wraps. Open, Create and Erase first ask Hit whether a rule fires, then call base_. The rest are one-line forwards to base_: Rename, Exists, Find, TempFile, TempFolder, DiskFree and CurrentFolder. The Env header is trading Exists and Find for Stat and ListNames and adding non-virtual helpers built on the virtuals. That means these forwards either stop compiling or would need rewriting to match. The header also describes an EnvWrapper that forwards to a target. That is the base FaultEnv should have.

So FaultEnv derives from EnvWrapper and passes base to its constructor. The base_ member goes away, and Open, Create and Erase reach the wrapped Env through target(). Their fault checks, and the FaultFile wrapping of opened files through link_, stay exactly as they are. All the forwarders get deleted, both the definitions here and the declarations in faultenv.h. Rename, Stat, ListNames, TempFile, TempFolder, DiskFree and CurrentFolder then come from EnvWrapper. I could have rewritten the forwards for Stat and ListNames by hand, but that just moves the maintenance problem. The wrapper exists so that every wrapper gets new calls for free. The destructor still clears *link_, so Files that outlive the Env stop consulting its rules.

One thing I should check: the helpers built on the virtuals need to dispatch through FaultEnv's overrides, not straight to the target. Otherwise a fault set on an open would be skipped when the open comes through a helper. I still need to look at how EnvWrapper forwards them. Tests should check three things. First, a FaultOp::kOpen, kCreate or kErase rule still fires once, or every time when sticky, and leaves *out unset. Second, Stat, ListNames, Rename and the other non-faulted calls answer exactly what the wrapped Env answers. Third, a Create reached through a helper still meets the create rule.